Today the longest usable file name is measured once per folder. A library run therefore probes every album folder, and each probe creates and deletes a batch of test files. A library of a thousand folders costs a thousand probes when they all sit on the same disk. The limit is a property of the file system, so one real measurement should serve every folder on that device. A folder that cannot be written to must not set the answer for its neighbours.

Right now getFileSystemParams looks the folder up in fSpecDict under fLock. On a miss it calls getMaxFileNameLength outside the lock, which searches for the limit by creating test names. It then stores the result per folder path. Nothing ties folders together, so sibling folders on one disk are each probed from scratch. The header comment even promises "once per folder", and that is exactly the cost I want to drop.

I'll stat the folder and key a second cache, fByDevice, by st_dev. On a per-path miss, a hit in the device cache is copied into fSpecDict and returned without probing. The catch is that getMaxFileNameLength has fallback paths: the bogus-path case, and the declaredLimit return when creation fails for reasons unrelated to name length, such as no permission or a full disk. Those answers say nothing real about the device. Letting a read-only folder poison the entry for a whole disk would be wrong. So I'll add an optional bool* measured that becomes true only when some test creation succeeded, and I'll fill the device cache only then. The per-folder cache keeps every answer as before. If stat fails, I skip the device path entirely. Keying on st_dev rather than, say, a mount-point lookup keeps it cheap and portable enough for POSIX. The header comment gets rewritten to match.

The test should make two subfolders of one temp dir and use a fake create test capped at 64. It should check that both folders report 60, and that the second lookup adds no create calls.